Today every analysis setting has to be passed on the command line each time the tool runs. Users want to keep their usual options in a settings file that is applied before the run. A malformed or invalid settings file should be reported as a command-line error, with exit status 2 and an "error:" message, before any analysis starts.

Right now `run_program` parses the arguments and hands the resulting `RunOptions` straight to `run_options`. That in turn calls `run_analysis` with four fields picked out one by one: repo, base, head and allow_parse_errors. Nothing reads settings from anywhere other than argv. I want to merge the file's settings into the parsed `RunOptions` after parsing and before the run. A failure there needs the same treatment as a usage error: write "error: <message>" to stderr and return 2. That way neither the progress line nor the analysis begins. Doing this in `run_program` rather than inside `run_options` keeps the bad-file case out of the analysis failure path, which goes through `fail`.

Once settings can carry more than those four fields, passing them individually no longer scales. So `run_analysis` should take the whole `RunOptions`, and its declaration and its callers elsewhere need updating to match. I also still need to decide how explicit command-line flags interact with file values; the command line should probably win. Tests should pin down three things: exit code 2 with the error text for a bad file, a file setting that actually affects the analysis, and nothing reaching stdout when the file is rejected.